Summary figures (monthly and yearly income, expenses, revenue) go stale. They read totals straight from the repositories, so they never watch the expense or payment list entries. When a list is invalidated after a write, the summaries stay as they were. Watching the lists does not fix this: a list that recomputes to an equal value stops propagation, and a keyed list instance that was never computed has nothing to invalidate. An entry needs a way to say "recompute me whenever that entry, or any instance of that family, is invalidated", even when it does not read it.

Today Node::invalidate marks the node Dirty. If it was Clean, it notifies listeners and calls markCheck on its dependents. If it is mid-computation, it only marks Dirty and returns. Dependents run through a version check, so an equal recompute does not reach them. The container's invalidate returns early for a family it has never seen and does nothing for an entry with no node. So a summary that only touches repositories cannot hear about list invalidations. I do not want to route everything through the dependency edges. Those carry versions and exist to skip equal values, and here I want the opposite.

So I will keep a separate follower relation. A node records the nodes it follows in m_followed, and each followed node keeps a set of m_followers. The container keeps a map from a family to its follower nodes. A keyed node gets setFamily when it is created, so invalidating any instance also reaches the family's followers. Followers are invalidated whatever state the node is in, including while it is computing and when it was already stale. That can loop when two nodes follow each other, so an m_invalidating guard breaks the cycle. I copy the follower sets into a vector before iterating, because a follower's invalidate may change those sets. The links belong to one computation, so dropDependencies clears them in both directions. Callers should link before any await, so that a pending computation keeps the link.

The container's invalidate must also tell family followers when the family or keyed instance has no nodes yet. Tests should cover these cases:
- an equal recompute still reaches a follower;
- a never-computed keyed instance and a whole family both reach family followers;
- a mutual-follow cycle terminates;
- links vanish after the follower recomputes without re-registering.